When a folder can be listed but not entered (read permission without execute), the folder scan and drag-and-drop still add the files it names. None of them can be opened, because their metadata cannot be read. They should be skipped silently, as folders without rights already are, so users see no files they cannot use.

On non-Windows systems the entry type comes from dirent's d_type. DT_DIR maps to Folder and DT_REG maps straight to File. Only DT_LNK and DT_UNKNOWN fall through to a stat call. A regular file listed in a folder that can be read but not entered is therefore reported as a File, even though no stat or open on it can succeed there. The obvious alternative is to stat every DT_REG entry, but that costs one syscall per file and throws away what d_type gives us for free. Entering is a property of the folder, not of each file, so I check it once, with fstatat on the directory's fd for ".", and cache the answer in a mutable optional so the check happens lazily at the first regular file that needs it. When the folder cannot be entered, DT_REG entries become Other, so they are dropped rather than reported as errors.

Subfolders of such a folder still come back as Folder from d_type. Whether their contents are then skipped quietly by the existing no-rights handling still needs a look. The test should act as an unprivileged user, with one folder set to read-only (no execute). It should confirm that the folder's file is not openable. It should check that listing the folder with ListFilesInFolder yields nothing, and that both the row scan and AddDroppedPaths add only the file from the open folder. It should also check that no error is reported.